The window sizes are scattered as bare number pairs across the dialogs, the panel and the aux-window code. Converting std::string or string_view text to QString is also written out by hand in several places, and a few files each carry their own small copy of a helper for it. I want one place that holds every window size and one shared way to turn core text into QString. Tuning a size or the conversion should be a single edit, not a hunt through files.

In the settings view, the constructor calls setFixedSize(400, 620). The update group seeds the feed URL field with QString::fromUtf8(kDefaultUpdateFeedURL.data(), kDefaultUpdateFeedURL.size()). The same pattern shows up elsewhere: AddTaskView and FilterTabs spell out fromUtf8 with a size cast. AboutView and TaskDetailView each define a local qs over std::string, and the row texts code has its own fromUtf8 wrapper. The sizes are spread the same way. AuxWindows has private kFormSize and kDetailSize constants, PanelWindow has kPreferredSize{560, 870}, TaskDetailView's sizeHint returns {520, 560}, and each dialog passes literals. So kDetailSize and the detail sizeHint hold the same value twice.

I'll put the sizes into a look header as windowSize constants (settings, addTask, about, detail, detailMinimum, form, panel) and add a model-level qs in text.h. qs needs overloads for std::string and std::string_view so that all the call sites compile. It should decode UTF-8 using the view's own length, without relying on a null terminator, to match the current fromUtf8 calls. The constants have to be constexpr QSize so PanelWindow's static constexpr member still builds. Here the settings view only needs the two includes and the two replacements. Tests should check that each window keeps its current size and that non-ASCII UTF-8 text survives the conversion.